The CLI currently exits with 1 for every refusal. That puts a malformed command line, such as a merge with no name or a blank name, in the same bucket as a well-formed request the listing cannot satisfy, such as an unknown function or 'main' without --main. Scripts calling the tool need to tell these apart. Usage mistakes should exit with 2, and the messages should point clearly at the fix.

At present the refusal test expects exit code 1 in all four cases. In every case nothing is written to the output folder and the message appears on stderr. I want two kinds of refusal. A merge without -n, or with a name that is only spaces, is a usage error, so it should exit 2, like a bad option would. An unknown -f name and "main" without --main come from what the listing holds, so they keep exit 1. I'm adding an expected exit code to each case rather than splitting the test, because the rule that nothing gets written applies to all four.

The messages get sharper too. A blank -n now has to name "--name", since the user did pass a name and "Enter a name for the Cfunction" reads oddly in that case. The 'main' refusal should say in full that it "is left out unless --main is given", and the test matches that whole phrase, not just 'main'. The CLI code that maps these refusals to exit codes and builds the messages still needs changing. The help text and any documented exit codes probably need a look as well. The test name now says "an error" rather than "one".